Preview draws every message's image in one process, so on a machine with many processors a large set takes far longer than it needs to. Drawing should spread across the machine's processors, producing exactly the same files, and still work where that is not possible.

The platform header offers run_program and own_program_path, and neither fits. own_program_path may be empty where the system cannot tell. run_program's bool result gives no handle to wait on later, and I need several programs running at once. So I am adding three things: processor_count for the default number of workers (1 when unknown), start_own_program to relaunch this executable with given arguments and return a process id without waiting, and wait_program to collect a worker's exit code. On Linux I can spawn /proc/self/exe directly. Elsewhere, including the Windows build, start_own_program returns NoProgram. The caller must then draw that share itself, so workers stay a speed-up only.

wait_program returns -1 for a signal death or a failed wait. It must retry on EINTR so a stray signal does not look like a failed worker. Separate processes keep each worker's drawing isolated, since each reads the set itself. Tests should check that output files are byte-identical for any worker count, and that the run still completes when no worker can be started.